When a watched folder reports a new image, a handler of the "added" event may remove that item again straight away. The follow-up check then asks the path index about a pointer that may already be freed. The check must never touch freed memory, and the item's placement should be skipped cleanly.

ShowWatchedItem keeps a raw pointer, added, before moving the unique_ptr into AddItemInternal. Afterwards it asks PathIndex().Held(added) whether the item survived, because an added-event handler may have removed it. If that happened, the item is already destroyed and added dangles. Whether Held only compares the address or also reads through it, an answer based on the pointer alone is shaky. The allocator can reuse the address for another item, and then the check would wrongly say yes. I copy FileName while the item is certainly alive and ask the index with both pointer and path. The index can look the entry up by path and compare the stored pointer with added, without dereferencing added.

This needs a new Holds(pointer, path) on the path index, and it has to compare the pointer rather than read through it. Held probably should be checked for other callers that have the same problem. A test should add a watched item whose added handler removes it, and confirm there is no crash and visibleItems_ is left untouched. A second test should have a normal add still placed in the visible order.